If the program starts with standard input, output or error closed, the device or output file it opens can take that descriptor number, so a dump meant for standard output lands there instead. Writes to a closed stream should fail and be reported.

Today `main` goes straight to `parseArguments` and then opens the device, and possibly an output file, with no check on descriptors 0 to 2. The kernel hands out the lowest free number, so a closed stdout lets the device or file become descriptor 1. Writing "to stdout" then writes there. I want the fix done once, at the very top of `main`, before anything else opens. I could fill the gaps with `O_RDWR` on /dev/null, but that would quietly discard the dump and report success. Instead I open stdin write-only and stdout and stderr read-only, so any use still fails.

I walk descriptors 0 to 2 in ascending order and probe each with `fcntl(F_GETFD)`. By the time I reach one, every lower number is open, so `open` lands on it. A failed `open` is left alone.

A test should run with `>&-` and with `<&-`. It should check that the device and output file stay untouched, that the run exits nonzero, and that help text with a closed stdout also fails through `finishText`.